The rtm and kord command-line tools each read their arguments differently. rtm's check, render and top-level handling are hand-rolled, and kord relies on glibc's getopt. Because of this, an option such as --data works in one place but not another, and unknown options are reported inconsistently. I want every command to follow the same rules for option placement, values, "--" and error messages, so the tools behave predictably.

Check takes the already-sliced argument strings and matches --verbose, -v and --json literally. Anything longer than one character that starts with '-' is rejected as an unknown option, and everything else is a template file. There is no way to pass a file whose name starts with a dash. Render has the same problem and only accepts the --name=value form. Kord's getopt_long path needs a global optind reset and a const_cast. I would rather use one shared reader in the platform layer than copy getopt's quirks into rtm. Check then gets a list of items tagged with an option id, or untagged words, and reads the verbose and json flags from those tags instead of comparing strings.

Run now passes argc/argv with the sub-command's name in argv[0], so Check has to take argc and argv like Render does. Reading errors get the "rtm check: " prefix and still return kExitUsage. Run adds the usage text after that. I should check how the reader treats a lone "-", which used to count as a file. Tests should cover -v and --verbose, --json placed after a file, an unknown option, a dash-named file after "--", and the case where no template is given.